The calendar's ShownMonth and ShownYear properties give no notice when they change. Code that shows the month or year somewhere else, such as a drop-down calendar that follows the popup, has to poll to notice that the user browsed with the month buttons or ChangeMonth. The property round-trip check can also flag a property that has no notify signal. The calendar should report a change of the shown month or year however it happens. Writing the month it already shows should still rebuild the days and clear the selection, but should report nothing.

At present setShownMonth and setShownYear check their range, store the value and call RefreshMonthData. Browsing goes through ChangeMonth and then setShown, which assigns both fields directly, rebuilds the days and restores the selection for the new month. None of these paths tells anyone what happened, and the Q_PROPERTY declarations have no NOTIFY. I plan to add a changed-signal for each property and declare it as NOTIFY. In every setter I compare the old value with the new one before assigning it. The signal goes out only after the rebuild, so a listener that reacts sees month data that already matches.

One edge case matters here. Writing the same month still has to rebuild, because that is the documented way to clear the selection. So I keep the rebuild unconditional and make only the emit depend on the comparison. setShown changes month and year together, so it takes both comparisons first and emits each signal separately. Crossing from December to January then raises both signals, while a step within one year raises only the month signal. A ChangeMonth direction that does not move the month should raise nothing.

The tests in this file should pin these counts down. Moving forward from December 2002 gives one month signal and one year signal carrying 2003. Stepping back twice brings the month count to 3 and the year count to 2. ChangeMonth(7) leaves the month count at 3. setShownMonth(2) while February is shown emits nothing but still clears the selection. The drop-down calendar tests should check that browsing into the next year emits the year signal exactly once. The round-trip checks that now require notify signals probably depend on this being in place.